A batch run replaces an existing row folder in the output folder whenever that folder contains a pargen.xml. If the user has put other files into a project folder the batch made earlier, such as notes, extra sources or hand-edited binaries, the next batch run throws the whole folder away and those files are lost. The batch should replace a folder only when it holds nothing beyond what a batch row writes. Any folder with extra content should be left untouched, and the row should fail with a message saying the folder holds more than a batch project.

Today buildProject checks the target folder under options.outFolder before it does anything else. It refuses only when the path is a symlink, is not a directory, or has no pargen.xml. Once that check passes, the row is built in a hidden QTemporaryDir staging folder and then takes the target's place. So any folder with a pargen.xml in it counts as disposable. The cause of the loss is that pargen.xml is taken to mean "this whole folder is ours", which a user's own additions make false.

I want a helper that checks the folder's full contents against what a batch row writes. At the top level that means projectDocumentNames(), the merged firmware file, the build manifest (kBuildManifestName), and a "bin" directory. Inside bin it means only the file names of bankBinaryPath and bankSourcePath. The merged file's name depends on the master, so I compute it the way the row would, with newFirmwareName on the master's file name, and pass it in. That needs the bank_import and build_manifest headers. I still need to check that those headers really declare bankSourcePath and kBuildManifestName. Matching exact names is better than only looking for pargen.xml, and better than comparing against some manifest of earlier outputs. An allow-list never deletes anything unknown, and it keeps working on folders from older runs.

There are edge cases. Hidden and system entries have to be listed too, so a dotfile cannot slip past. Any symlinked entry makes the folder refuse, so links are never followed or removed. "bin" must be a directory, and every other allowed name must not be one, so a directory called pargen.xml or a file called bin counts as foreign. pargen.xml must actually exist, so an empty folder or a bare bin folder is still not taken as a project. If bin is missing, QDir gives no entries for it, which is fine. The error text now says the folder holds more than a batch project.

Tests should cover these cases. Replacing a folder that a previous batch row produced still works. A stray file at the top level, or a stray file inside bin, makes the row fail and leaves the folder as it is. So do a hidden file, a symlink inside the folder, and a folder with no pargen.xml.